Operator passwords sit in the operator table as plain text, and logging in compares the typed text directly against them. Passwords should be kept only as salted hashes. Existing plain-text passwords must still log in, and each should be replaced by a hash the first time its owner logs in.

Today both login paths use TOperator::CheckPassword. These are OkBtn1Click in the dialog and the command-line branch of Login that takes three arguments. The check is a plain equality test against the stored Password. The operator model now verifies through TPasswordHash, which accepts a current hash, an older hash with fewer rounds, or legacy plain text. Verification alone would leave plain text in the table indefinitely, though. A login is the one moment I hold the right password, so both paths should call a method that verifies and then rewrites the stored value through SetPassword when the stored form is not a current hash. SetPassword widens the column before it writes the hash.

The editor can no longer prefill password fields. Whether the dialog's failure branch still shows its error text also needs a look. Tests should pin down several cases. Right passwords log in and wrong ones are refused for every stored form. Typing the hash itself fails. An empty plain password accepts an empty entry. Text shaped like a hash that isn't one is compared as plain text. Only the cases that are not already a current hash get rewritten.